Each dialog in the GUI defines its own control layout inline, as a private table with its size and caption typed separately. The dialog layouts should come from one shared description: controls, size and caption together. That way every dialog builds from the same data, and the layouts can be reused and checked outside the Qt widgets.

Today the about dialog keeps a file-local kTemplate vector of ControlTemplate entries: an icon, label 100 and default button 1. It passes that vector to layoutControls together with a hand-typed 200 × 75. Its window title is a separate literal. The settings, title-info and source path dialogs work the same way, and the path dialogs also share a browsingControls helper. The caption, the size and the controls live in different places and could drift apart.

My plan is to use the shared templates in ui/dialog_templates.h, which carry controls, width, height and caption. I also want a small layoutDialog wrapper that forwards to layoutControls, so callers pass one DialogTemplate. Here, aboutDialogTemplate() then supplies both the caption and the size. The findChild lookups for "ctl100" and "ctl1" still depend on the ids matching. A test should confirm that those children exist and that the fixed size still comes from 200 × 75 dialog units.